When a merge of captured images finishes, it should name its result the same way single captures are named, asking for a free name when needed. Captures kept rather than merged should show up as thumbnails, and the user should be told they were kept. While the program is closing, no dialog should pop up; the date and time should name the result instead.

Today BatchWindows::FinishMerge calls FinishPending on the merge dialog with no naming context. It only emits thumbnailReady for the result path, and it does nothing for files the merge keeps as separate captures. CMainWindow already holds a free-name provider, which defaults to AskFreeName, and passes it to commands_. I also want batch_ to get that provider, so the merge can ask for a name the same way the commands do. That means SetFreeNameProvider must run after batch_ is constructed, so the call moves below its creation. Otherwise batch_ would still be null when the provider is forwarded.

FinishMerge now takes a flag that says whether the program is closing. OnCollection passes false, because the user is present there. FinishAll passes true, so it gets an empty provider and the date and time name the result without any dialog. In that closing case the kept-files message is also skipped. The kept files get their own thumbnails, and the notifier is used only when there are some. A test should check three things: closing never invokes the provider, a normal finish does use it, and kept files produce thumbnails plus a single message.